Report pages are not shown the way a browser shows them. A page that names no character set, such as an older report written in a Windows code page, comes up with broken umlauts in the viewer. Browsers opening our own report pages guess a code page too, because the pages do not say they are UTF-8. In the viewer, long words are broken inside narrow columns, and table widths and font sizes differ from what a browser shows. Viewed and printed reports should match a browser, because users compare the two.

DecodePage trusts QStringDecoder::decoderForHtml whenever it is valid and QStringConverter::encodingForHtml has a value. Qt's encodingForHtml answers UTF-8 even for a page that names no character set, so that condition always holds. The UTF-8 decode after it, and whatever comes after that for bytes that are not valid UTF-8, never runs. A code-page report with no charset is therefore read as UTF-8, and its umlauts break. I need my own test for whether the page really names an encoding.

I look where a browser looks. If QStringConverter::encodingForData finds a byte order mark, the page names its encoding. If not, I search the head for a meta element that carries a charset. I read the first 1024 bytes as Latin-1 so that any byte decodes, and match case-insensitively against "<meta" followed by "charset" within the same tag. I choose this over parsing the whole document because a charset outside the head is not honoured by browsers either. The edge case is a page that names a wrong charset: in that case I still follow what it declares, as a browser does.

The page writer has to change as well. BeginHtmlPage gains a Content-Type meta line with charset=utf-8 directly after <head>, so browsers stop guessing. That moves every later head line down by one, and the head-lines test has to expect the new line 3 and the shifted indices.

For layout, LoadHtmlFile should hand the document to a shared report setter instead of calling setHtml directly. HtmlView::loadFile should convert font sizes to points before setHtml and spread columns given in percent after it, so that the screen and the printed output agree. Those helpers live in the report HTML unit, and I still need to check that they behave the same on both paths. I also set word wrap to WordWrap so that an over-long word widens the page instead of being broken. Tests should cover three things: the charset line sits in the head, a code-page page without a charset decodes correctly, and the printed PDF's text and ink extent, read back through poppler, show the columns spanning the page.